A player who drives through a gate out of order gets no feedback: the gate is silently ignored, and they only find out later that they missed one. Tell the player when this happens, naming the gate they should take next, and do it once per real crossing. Also keep a best lap time for each craft, and let other code reuse the colour recolouring used for craft sprites.

Today passCheckpoint returns at once when the gate's number is not nextCheckpoint. It is called with the craft on the far side of the gate, so a craft sitting past a gate would probably trigger it again on later steps. A message raised there would then repeat. To send it once, I need to know that this step crossed the gate's line. So the craft keeps a previousPosition. I set it at the start of update, in setPosition, and in checkBounds when the craft is put back, because a reset is not driving through a gate. CheckPoint then tests with crossedForward whether the line was crossed the way the gate faces. I leave out lastCheckpoint, so bouncing back over the gate just taken stays quiet. Only the player sees the message, which gives the next gate's number.

bestLapTime starts at -1 and changes only where lastLapTime is set, when laps goes above 1, and it keeps the smaller value. I move the colour swap into a static tint so makeSprites and other code share it. Tests should check that the message appears once for one crossing, not for the gate just passed, and not after an out-of-bounds reset, and that the best lap is the minimum.